When an operation owns the stack and the user picks a different device in the device list, the pick is refused with a message. Afterwards the list should not go on showing the refused device while the link still talks to the old one. The link should stay on its device, and the list should show that device again. Typing a new address into the IP fields should likewise not change which device counts as connected, for example for the device-expiry check.

The picker runs through cmbDevice_Click and the combo's activated signal. When the engine reports stackOwned, the pick is refused with one message box. My guess is that the refusal path returns without touching the combo, so its current index stays on the user's pick. Other code that reads the selection or the txtIp fields would then think the link moved. I want one source of truth for the connected device: the engine's connectedDevice and the device's host. The combo and the IP edits only reflect it. So on refusal I put the combo back on the entry for the connected device. I look that entry up by address rather than remembering an old index, because announcements can add or reorder entries. I could disable the combo while an operation owns the stack, but the rest of the form refuses commands with a word, so refusing and restoring is more consistent.

The new test picks 127.0.0.2 and then loads an owned list of QE_REFRESH_LIVE. It sets the combo to index 1 and emits activated(1). It checks that exactly one box appears, the index goes back to 0, connectedDevice and device->host are still 127.0.0.2, and the stack is still owned. In the existing expiry test I also fill every txtIp edit with "9" after connecting, to pin that the watchdog still judges the device the link is aimed at and not whatever the fields hold.